Looking up a node by key in the catalog tree is slow on large catalogs. Every call to `indexOfKey` walks all nodes until it finds a match. `setNodes` meanwhile builds its own key map and throws it away once the tree is wired. I want key lookups to be quick and to keep working after each reset, without changing what users see. When two nodes share a key, the key must still name the first of them: a child whose parent key is that key hangs under the first node, and `indexOfKey` returns the first node.

Today `setNodes` moves each incoming `TreeNode` into an `Item` that also holds its parent, row and children. It builds a temporary `std::unordered_map` from key to position and uses it only to find each node's parent. Because `emplace` never overwrites, a repeated key keeps pointing at the first node. After the reset that map is gone. `indexOfKey` then falls back on `firstIndexWhere` with a key comparison, so it does a linear scan that stops at the first hit. Both paths agree on the first node, but lookup costs grow with the catalog, and the key work is done twice in two different ways.

I want one key index that lives as long as the model and serves both jobs. The viewer library already has a node key index, and I can include it through its public header. It probably takes a reference to a node vector and stores positions into it. That shapes the layout. The nodes move out of `Item` into their own `m_nodes` vector, and `Item` keeps only the tree structure, sitting at the same position as its node. `m_keys` is constructed over `m_nodes`, so `m_nodes` must be declared before it, which it is. `setNodes` moves the vector in, sizes `m_items` to match, clears the index for the new size, and then for each position looks up the parent key before registering the node's own key. I add a key only if the index does not already contain it, and I comment that rule because it is the one users can observe. I still need to check the index's exact semantics for `find`, `contains`, `add` and `npos`.

The edge cases keep their old behaviour. An empty parent key makes a root. A parent key naming a node that comes later, or naming no node at all, also makes a root, because the lookup happens before later nodes are added. A node whose parent key equals its own key becomes a root unless an earlier node holds that key.

Other code has to follow the move. `firstIndexWhere` now tests `m_nodes[i]`. `data` reads the node from `m_nodes` by the index's internal id. That relies on `internalId` being the item position, which `itemOf` probably assumes too, and I should confirm it. Anything else that reads `item->node` needs the same treatment.

A test should pin down the duplicate rule. It feeds two roots sharing a key, then a child naming that key as its parent. It asserts two roots, that `indexOfKey` shows the first root's display text, and that only the first root has the child.